The capture-view headers and sources wrap lines at a narrow width and pad trailing comments by hand to a fixed column. Parameter lists, initializer braces and string concatenations break across lines that would fit on one, and the comment columns in structs like ViewUpdate and CaptureViewState drift from what the formatter would produce. I want the whole module reformatted in one consistent style. That means a wider line length, trailing comments aligned per block, and short switch cases kept on one line. Running the formatter should then be a no-op and later diffs should stay clean. Behaviour must not change.

Right now this header aligns the trailing comments in CaptureViewState and ViewUpdate to a column that is wider than any member needs. The declaration of EraseSelectionOutline is also split after the pen parameter, though the whole signature fits comfortably on one line at a wider limit. The sibling sources have the same habits. CopySelection, makeButton, windowPickHint and the FrameRect initializers in pickWindowAt and viewMouseMove are all broken early. The switch statements in frameShapeFor and toolCursor spend two lines on each case that only returns a value.

The cause is plain formatting drift. The code was laid out for a shorter column limit, with comment padding that probably predates the current formatter settings. So the fix is to reformat under one consistent configuration rather than touch lines by hand. A hand edit would only recreate the drift the next time someone runs the formatter.

I could leave the header alone and reformat only the .cpp files. But the struct comment blocks would then stay out of step with the tool's alignment, and the header would still churn on its next touch. So I reformat every affected file in the module together: this header, the view controller, the selection-copy source, the window-pick source, the view logic source, and the class declaring the tool buttons.

Under the tool's rule, consecutive trailing comments line up just past the longest statement in their run. In ViewUpdate, the lines for editorKeyPreview and cursor have no comment and end the first run. The four fields above them align on the status line. The nine fields below align on the longest of activateEditor, refreshMagnifier and selectionChanged. CaptureViewState's four commented fields form one run. Some lines go the other way and now wrap where they did not before. In the controller, the refreshMagnifier call inside applyViewUpdate and the restoreAll call inside ButClearAllClick exceed the new limit and gain a break. That is expected, not a regression.

Nothing semantic moves. Member defaults stay the same, as do the order of fields, every signature, and every expression, including the quiet condition in viewMouseMove and the cursor mapping in toolCursor. Verification is a clean build of the module and a formatter run that reports no further changes. The existing tests for the view functions should pass unchanged. A useful extra guard is a format check in the build, so the layout cannot drift again. Whether such a check already exists still needs a look.